Every network object (TCPSocket, HTTP, FTP, SMTP, POP3) builds its "ESocketError" text by concatenating strings at each call site. The wording drifts: POP3's fetches and delete leave off " error". The messages should come from the central script error table, with that difference kept deliberately.

Today, in this file, the Run helper passes `"TCPSocket." + method + " error"` to TJBaseSocketObject::Guard. MakeSocket passes a hard-coded "TCPSocket.create error" to RaiseSocketError when the accepted handle is negative or ClaimAcceptedHandle fails. HTTP has its own Message helper that does the same thing, and FTP builds the string inline. RaiseSocketError then hands the finished text to RaiseError as a single argument of ScriptError::SocketError. The wording lives in every caller, outside the error table.

I'll have Guard and RaiseSocketError take a small descriptor instead: object name, method name, and an error kind that defaults to SocketMethod. RaiseSocketError passes object and method as separate arguments to RaiseError, and the table formats them. POP3's fetches and delete use SocketFetch to keep their text without " error". Passing a preformatted string would just move the drift around. Since TCPSocket's `method` is already a string_view, brace-init works without copies.

The error table needs SocketMethod and SocketFetch entries; that part still needs a look. Tests should pin the exact texts "TCPSocket.connect error", "TCPSocket.create error", and the POP3 fetch and delete texts without the suffix.